A simulated peer can only answer a request with one clean, complete frame. That makes it impossible to reproduce how real devices misbehave, such as sending a garbled answer, sending an answer in pieces, or dropping the line right after answering. Test hosts need a peer that can inject these faults on the connection a request came from, so their error handling can be exercised.

Right now the reply channel for a KelLink connection offers only reply(text). That call goes through sendText, which frames the text with m_framer.encode inside KelLink::write and then queues it under the kMaxQueued cap. Anything that wants to alter the bytes or cut the line has no way in. I'm giving MivReplyChannel three more operations. frame(text) returns the exact bytes reply() would write. writeRaw(bytes) writes bytes untouched. close() ends the connection from our side. The fault code can then take the frame, change or split it, and write the pieces one at a time.

On the link itself I'm splitting write into encode and writeBytes, rather than building a second write path. That way raw writes keep the same queue cap as normal sends, and writeRaw repeats the open-check itself. writeRaw raises NotConnected when the link is gone. frame returns empty bytes when the link is null. close does nothing on a dead link, and it flushes before closing so a just-queued answer still goes out. Tests should check three things: split pieces reassemble into the same frame, writeRaw after a close throws, and close delivers the pending reply.